In a device row's context menu, the "merge with" submenu shows other devices by name, but a name containing an ampersand comes out wrong: the "&" vanishes and the next letter is underlined as a keyboard shortcut. Device names should appear exactly as the user or system named them.

In DeviceRowView::rowContextMenu, each merge candidate becomes a QAction whose text is the raw candidate.name. Qt reads that text as menu markup, so a single "&" marks a mnemonic instead of showing as a character. A device called "Tom & Jerry" would show without its ampersand and with an accelerator it was never meant to have. The label widgets elsewhere are moving to a plain-text name display, so I want the menu path to go through the same PlainText header and use its menuText helper. That keeps the escaping rule (doubling "&", and probably anything else Qt treats specially in action text) in one place, not in an inline replace written here.

Only the displayed text changes. setData still holds the raw uid, and the triggered lambda passes the captured candidate, not the action text, so nothing needs unescaping when the user picks an entry. Other menus in this file that build text from device names still need a look. A test should build the menu with a candidate named with an ampersand and check that the action text is the escaped form, so it renders literally. It should also check that the action's data is still the unchanged uid.